When the notification server stops answering, every call to `notify` still blocks the main window for the full posting time limit. A burst of notifications therefore freezes the window once per notification. The same happens on the path that posts from the calling thread, at the limit or when no thread starts, because that posting blocks on the server directly. A server that never answers should hold the window for at most one time limit, however many notifications follow. Normal waiting should come back once the server answers promptly again. Tests need a way to see these waits without actually spending them.

Today `notify` shapes the message and, below `meldungen_grenze`, starts a thread that posts it. The main thread then waits on the `Bericht` state's condition variable for up to `bericht_frist`, until the thread reports or closes the channel. Nothing is remembered between calls, so a silent server costs the full wait every time. The fallback path, used at the limit or when no thread can be started, calls `app.post_notification` straight from the main thread. Against a silent server that blocks too, for as long as the server takes to fail.

The cause is that each call treats the server as if nothing were known about it. I want process-wide knowledge: a count of postings whose thread has not reported yet, and a flag that says the server let a posting outlast the wait and has not answered within it since. `notify` decides up front whether it may wait. It waits only when the flag is clear and no earlier posting is outstanding. A fixed backoff or a shorter timeout would still block once per call, and a single "last call timed out" bit would miss postings that are still pending from earlier calls. Counting outstanding postings covers both.

The counting has to be exact. The `Bericht` constructor increments the count. The first of `senden` and the destructor decrements it, under the state's lock, through one shared path guarded by a "finished" flag. The existing `geschlossen` flag mixes two ideas, "the thread ended" and "notify stopped listening", so I split it into `beendet` and `verworfen`. A late report must still reach the bookkeeping but must not change the answer `notify` already gave. A thread that reports immediately is counted out before `notify` can look, so the very next call does not mistake it for an open posting. Only a report that arrives within `bericht_frist` of the posting's start clears the flag. A late answer, or a thread ending without a report, leaves the flag set. Otherwise a server that drags out every answer would make the window wait again each time.

When `notify` may not wait, it answers from the report if one is already in, and otherwise true, the same as after a wait that ran out. On the fallback path, while waiting is not allowed, I skip the posting and return false, because posting would block. When the fallback posting does run, I time it. An immediate refusal says nothing about silence. A failure that took at least half of `bericht_frist` means the server did not answer, so I set the flag.

Tests must not sleep for the real limit. I route the clock and the wait through replaceable function pointers, set with `meldeuhr_setzen`, where null means the real one. A test can then supply a clock and a wait that only moves that clock forward. When a replacement wait is installed, `notify` unlocks the state's mutex around it, so the fake can let the thread report meanwhile. The header comments for `notify` and `Bericht` need rewording to match the new behaviour.

Tests should pin down several cases. Against a silent server, the first call waits once and the following calls do not wait. While an earlier posting is unanswered, no wait happens even if the server is not yet flagged. A prompt report clears the flag, and a late one does not. A thread that ends without reporting decrements the count without clearing the flag. While the flag is set, the fallback path returns false without posting. A slow fallback failure sets the flag, and a quick refusal leaves it clear.